A phrase search over a book's pages goes wrong when neither the page nor its book names a character set. Today such a page is taken as UTF-8 outright, so a page saved in windows-1252 has its accented letters turned to replacement characters and phrases with them are never found. Such pages should be read the way the book engine reads that book's other text, so that search and display agree.

Today PhraseDocument::Parse leaves the charset to libxml2 when a byte-order mark is present. Without one, it passes on the encoding from an XML declaration. When there is no declaration and "charset" appears nowhere in the first 4096 bytes, it falls back to fallbackEncoding, or to "UTF-8" when that is empty. An empty fallback means the book names no charset either, and that is where the book engine now reads text with its own rule: UTF-8 when the bytes are valid UTF-8, otherwise windows-1252. ReadUndeclaredText in text_decoding.h is the one place that decides this, so I call it here instead of repeating the rule. I convert the bytes up front and keep the result in a local string that outlives the parse, pointing bytes at it. The encoding given to libxml2 stays "UTF-8", and that is correct after the conversion.

Pages with a byte-order mark, a declaration, a meta charset, or a non-empty book fallback take the same path as before. The header comment on Parse needs to describe the new rule. Tests should cover a windows-1252 page with no charset and an empty fallback, where an accented phrase should now be found. They should also check that a valid UTF-8 page comes through unchanged and that a non-empty fallback still decides the encoding.